Today, carillon-cli can update, verify or plan only one printer at a time, through a single --port. Shops with several printers on one machine want to act on all of them in one run: by giving several ports, or by asking for every printer. Printers the package is not for should be skipped. Each printer should get its own output binary, and the run should end with one table of results.

Run loads the program's serial ports for every command except silent and help. It then switches on options.command, and each printer command works on the single options.port. The parser now gathers every --port into options.ports and sets options.all for --all. So Run needs one early branch. After the ports are loaded and before the switch, it asks IsFleet(options), and if that holds it hands everything to RunFleet with the reporter, the environment, and stdout and stderr. The fleet logic lives in its own unit, which keeps the single-port paths untouched. RunFleet takes the two streams as arguments, so a test can pass temporary files and read the table and the progress lines.

IsFleet presumably means "--all, or more than one port". It still needs a look to confirm that a single --port keeps the old path and that replay, which cannot take --all, never enters the fleet branch. The tests should pin down three things. --all updates only the printers whose family matches the package and marks the rest skipped. The output pattern fills in {port} and {index}, and refuses a fixed name when there are several printers. Progress lines written to a pipe are prefixed with the port.